The measuring process still opens media files by name. It should not: the window's process already opens the file and hands it over, and the measuring process should be able to work without opening anything on its own. Measuring must run on the file that was handed over, on both POSIX and Windows, and must never fall back to opening some other path.

Today MediaFile::Open always opens by path. On POSIX it calls ::open with O_NONBLOCK and checks the descriptor with fstat for a regular file. On Windows it calls CreateFileW and checks GetFileType and GetFileSizeEx. The measuring code deep inside then asks for files by name. I don't want to thread a handle through every caller. So I'll split the type check out into a FromHandle that takes an already open descriptor or HANDLE and closes it if the file is not regular, the same way Open does when its check fails. On a thread that holds a HandedFile, Open then returns the handed file for the name it came with, and nothing for any other name. Keeping the holder per thread, with an outer_ link so holders can nest, leaves other threads unaffected and restores the previous holder on destruction.

Edge cases: the handed file can be claimed only once, and a second Open of the same name gets nullopt. A handed handle that is not a regular file is closed by FromHandle. The wave code gets a matching GetWaveSecondsOf that reads from offset 0 whatever the handle's position is, so a handle that was already read from still gives the header. Tests should pin down four things: one claim per name, nullopt for other names while a holder is alive, normal opening after it dies, and correct seconds from a handle whose position has been moved.